The test double that answers dialogs lets unscripted dialogs slip by. An Ok-only or button-less message box is answered Ok without complaint. Other unanswered dialogs are only noted in a list that each test has to remember to check. So a test can pass while the code under test shows a dialog nobody expected. I want any dialog a test did not script, information boxes included, to fail the test on the spot. I also want the double to record what each dialog offered, so tests can assert on it.

Right now ScriptedDialogs::message records only the icon and the text. It dequeues a scripted button when one is there. If the queue is empty and the buttons are just Ok or NoButton, it quietly returns Ok. Otherwise it appends the text to unanswered and returns Cancel. input and openFileName also push to unanswered and return an empty result. The weak spot is that unanswered is passive: nothing fails unless a test looks at it. The Ok shortcut also hides unexpected information boxes completely. I'll replace both with a small helper that calls QTest::qFail with the dialog's text or caption. The fallback values stay (Cancel, nullopt, an empty string), so the code under test can still unwind after the failure. A QVERIFY-style macro won't work here, because it only returns from the helper and not from the test. qFail records the failure whatever the caller does next.

The interface is also moving from QMessageBox types to Dialogs::Button and Buttons. The signature and the queue type follow that. Each Shown entry now keeps the buttons offered and the default button as well. openFileName records its folder and filter in fileDialogFolders and fileDialogFilters. Existing tests that relied on the implicit Ok now need to enqueue Dialogs::Ok explicitly, and the header comment should say that. Any readers of unanswered elsewhere still need a look. A test should confirm that an unscripted Ok box is now reported as a failure.